When the hub runs low on memory while collecting the core's standard error, one long line can take down the whole output reader. Instead, only the affected line should be lost: a short note goes to standard error and reading continues. That keeps the core's writes from failing.

Right now `run_output_reader` passes each chunk to `LineSplitter::feed`, and at end of stream it calls `finish`. Both of these build `std::string` lines that grow, and they hand those lines to the ring's append. Any of these steps can throw `std::bad_alloc`. Nothing catches it, so the exception leaves the reader. The header comment promises that the reader keeps reading so the core's writes never fail, and an escaping exception breaks that promise. Reading has to go on, because the read loop's own comment says a closed pipe would fail or kill the core's next write.

I don't want to abort or stop reading. I want to catch `bad_alloc` around each feed, clear the half-built line through a new noexcept `drop_line`, and write one diagnostic line. Clearing matters: without it, the leftover partial line would glue itself to the next data. On `finish`, I only write a diagnostic and return. The diagnostic writer probably must not allocate itself, so I need to check that. A test should inject an allocation failure in the middle of a line and confirm two things: that line is dropped, and the lines after it still arrive intact.